The section CSV export and import menu commands (断面ＣＳＶ出力 / 断面ＣＳＶ読込) do nothing in the running application, because the main window never gives the dispatcher anything to handle them with. Users need both commands to work from the menu. Export should offer a file dialog, ask before overwriting, and renumber the sections. Import should replace the section table so that members take the new sizes. The section dialog also needs to reach the SS2 paste dialog.

The main window builds its dialogs once in buildDialogs, keeps them hidden, and fills the dispatcher's ports with them: gridLines, keypad, dump, parallelCopy, gridPitch, member and version. Nothing is ever put in the sectionCsv port, so the CSV commands have nothing to run against. The section CSV commands need the session and the file dialogs, not a window of their own. So I want the header to hold an editor::SectionCsvCommands in a unique_ptr next to the dialog pointers. It gets built in buildDialogs from session_ and files_, and its pointer goes into ports.sectionCsv. The SS2 import dialog, TfrmImport, also has to be created once here, forward-declared like the others, and exposed through frmImport().

The section dialog should not need to know about TfrmImport. I'll add ss2Import(), which returns a platform::Ss2ImportPort&. Its body goes in the source file, where TfrmImport is a complete type and can be converted to the port. That is why the header includes platform/ss2_port.h. The object must exist before ports.sectionCsv is set, so it is created near the top of buildDialogs. The dispatcher harness tests should check several things: export proposes "plan-断面.csv" and adds ".csv" to the chosen name, it asks before overwriting and keeps the file on No, a cancel writes nothing, members follow their renumbered sections, and an import gives members the new sizes.